The quantizer tests repeat the same call to the RGBA quantization entry point, always with the buffer, width, height and colour limit. The test image helper should offer a one-step way to quantize itself, so tests stay short. Its unused const pixel accessor should also go.

RgbaImage is a tightly packed RGBA buffer with width, height, a non-const pixel accessor, set and a distinct-colour helper. The quantizer tests call quantette_quantize_rgba directly on image.bytes.data() with image.width and image.height, so each test file includes the quantette header and spells out the plumbing. The tests are being folded into table-driven loops, and a member that quantizes in place would cut that repetition. I'll add a non-const quantize(maxColors) that forwards to the entry point and returns its int status unchanged, so callers can still ASSERT_EQ it against 0. It is marked nodiscard so a failing status can't be silently dropped.

The helper header then has to include quantizer/quantette.h itself, and the test files can stop including it. The const overload of pixel looks unused, so I'll drop it. Any remaining caller holding a const image probably needs checking before I rely on that. The tests should keep pinning that single-colour and well-separated images come back byte-identical, alpha included.